Category suggestions are marked "sure" whenever the best category leads the next one by enough points and by a large enough share. Many of those sure marks rest only on words in the shortcut's name, folders or description. Such suggestions are still wrong too often for a mark that users are meant to trust. A suggestion should count as sure only when something that identifies this very program supports it: a choice the user made before for it, or a catalogue entry for it. Word matches alone should never be enough.

Right now `suggest` adds weights from several sources into `scores`. These are the category chosen before for this program (looked up by key, then by executable), choices made for the vendor, a known or catalogued program, and word matches. Sureness is decided purely on the score gap: the lead must be at least `kSureLead` and sureness at least `kSureSureness`. Nothing checks where the points came from. A name full of strong category words can build a big lead and get marked sure with no program-specific evidence at all. Held out of the data, words alone are wrong more than one time in twenty even when they lead by far. So raising `kSureLead` or `kSureSureness` would not fix this. It is the kind of evidence that is weak, not the margin.

My plan is to work out which category, if any, "names" this program. That is the chosen-for-program category if there is one. Otherwise it is `known`, but only when it came through the program-level path, where `knownWeight` is `kKnownProgramWeight`. I have to take that value before `known` falls back to a catalogued folder match, because a folder is not the program itself. Vendor choices don't qualify either. When neither source applies, named is -1, and no category index can equal it. The sure flag then also requires that the winning category equals named. The gap thresholds stay as they are.

The test should keep VLC with "Plays video" sure. It should also show that VLC with "Music player" is not sure. A words-only case like "Chess Game" should get the right category, 0, without being sure, and become sure once `learnChoice` records that choice. The bench should also report the sure-suggestion error rate on all data, next to the held-out figure.